The GIF writing tests still rely on the old structure-level binary-file helpers and on a temp folder header that sits loose at the top of the tree. Those helpers are moving into a shared base layer that every module uses. This test file should build and pass against that shared layer, with the same checks as today.

These GIF write tests include "TempFolder.h" and "structure/BinaryFile.h", and they create a TTempFolder. They call folder.Write with a byte vector. The binary file reading and writing is moving out of structure into the base namespace. TGifFile::LoadFromFile and SaveBitmapAsGif now call base::ReadBinaryFile and base::WriteBinaryFile. The temp folder is moving too: it becomes base/TempFolder.h and lives in zn::test. Its byte-vector overload is renamed WriteBytes. The reason is probably to keep it from being confused with the string-taking Write that it forwards to.

So in this file I switch the includes to base/FileIO.h and base/TempFolder.h. I add using-directives for zn::base and zn::test, so that unqualified helpers such as ReadAll still resolve. That should hold if ReadAll comes from FileIO, which I still need to confirm. I keep zn::structure::test for GifFixtures. I spell out zn::test::TempFolder in full, which avoids any name clash with the other namespaces now in scope. The test itself should still check two things. Saving must replace the old "old" bytes with a 10 by 10 picture. Writing into the missing chybí folder must still fail in a way that names the file.